When the launcher fails to start a command, or starts the wrong one, nothing tells a user which file it found, what command line it built, or why the start failed. An opt-in trace of these steps is wanted, set through an environment variable. A dry-run mode that stops just before starting the process is wanted too, so a launch can be diagnosed without running anything.

Today start_overlay resolves the file, builds the environment block and command line, fills STARTUPINFOA and creates the process. On failure it maps the OS error, frees both blocks and returns EXEC_FAILED, without reporting anything about what it tried. I put the trace calls in start_overlay because only it has the final file, the handle width and the command line. I call trace_full_path so the trace shows the absolute path the user would recognise, not a relative one.

The dry-run check goes after the trace lines and before STARTUPINFOA. That way a dry run builds exactly what a real start needs and creates nothing. It returns EXEC_STARTED so callers treat it as success, and run_main then returns 0. I have to release the block there myself. Whether that frees both the environment block and the command line, as the failure path does, still needs a check. On failure, trace_outcome runs after map_os_error so the trace carries the error text and the Windows code. The trace's writer keeps error_number intact. Tests should check that with the trace off nothing is emitted, that a dry run starts no process and exits 0, and that a failed start prints the mapped error.